The cash receipt and the template-based buyer document write object rows that do not always add up to the amount the payment desk charges. On the cash receipt each object's row is rounded on its own, and the amount booked at sale replaces only the first row. So the column sums, and the template's own sums over the hammer prices, can be a krona or so off "Att betala". Each object row should be whole kronor, and the rows should add up exactly to the desk's totals, or to the booked amount when one exists. The paper should agree with itself and with the booking.

Today the template document writes each object's hammer price as `DocumentLineFor` gives it, and the template then sums those cells itself. Nothing ties that sum to the desk's `priceSum`. The cash receipt is worse. For every object but a booked first one it calls `DocumentTotals({object}, data)`, which rounds each object alone. Only the row at `kCashObjectRow` takes `*data.charged` when a booked amount exists. It writes the royalty's floor, and it picks `vatInFees` or `vat` by `vatFree`. Rounding per object rather than on the sum means the rows' columns need not add up to what the desk charged for all of them.

The buyer workbook builder is getting the same treatment. It will take one `DocumentAmountsOf(objects, data)` result: the desk's totals, plus rows in whole kronor spread from the exact per-object amounts by `RowsAddingUpTo` / `SpreadOverRows`. Each row gets its floor, and the leftover kronor go to the largest remainders first. I want both builders here to use that same call. The document then has one definition of what a row shows, and the row sums are the totals by construction, not by hoping the fractions fall right.

For the cash receipt I pass `data.charged` as the third argument, so the rows add up to what was booked when there is a booking and to the desk's figure otherwise. That replaces the special case for the first row. How `DocumentAmountsOf` folds `charged` into the totals with several objects still needs a look, but probably it simply uses it as the totals to spread. The VAT column now reads `line.vat` directly. When `vatFree`, `RowsAddingUpTo` already computes each row's share of the VAT inside the fees and spreads it to `vatInFees`, so the branch at the call site goes away. The royalty cell is written when `line.royaltyApplies`, and the row sets that flag also when its spread royalty is nonzero. That keeps the old rule that a nonzero royalty is never hidden.

The validity check moves ahead of the loop in both functions. If `amounts.totals.valid` is false, I set the "Summan blev för stor." error and return `std::nullopt` before any object row is written. Previously the cash receipt could fail partway through a sheet. `firstTotal` becomes the first row's spread `total`. The "Row 14" total logic after the loop stays as it is. In the template document the loop switches to indices, because `amounts.rows[i]` has to pair with `data.objects[i]`.

For edge cases: with no objects, `SpreadOverRows` returns an empty list and both loops do nothing. A negative leftover, where the target is below the sum of floors, is handled by `FloorDiv`. Each row then loses a krona, and the extra ones go back to the first rows in remainder order, so the shortfall falls on the last rows. Equal remainders keep object order, which keeps the output deterministic. The row total is recomputed from the spread columns, and VAT is left out when `vatFree`, which matches the `SUM` formula, since that formula stops at F in the VAT-free layout.

Tests should cover several things. Build a cash receipt for several objects whose fees round differently per object, and check that every column's row sum equals the desk totals and that each H cell's cached value equals the sum of its row. Repeat that with `charged` set and check the rows add up to it. Repeat it VAT-free and check column G sums to `vatInFees`. Check that a royalty cell appears when a row's spread royalty is nonzero. For the template document, check that the written hammer prices sum to `priceSum`. Finally, an oversized amount should produce the error and no document.